The line-counting search can look for at most two literals at once: one finder plus an optional second one. Callers that need to stop at the earliest of several literals, such as a pattern that reduces to a set of alternative strings, have no single-pass way to do it. They must scan the same bytes once per literal. What is wanted is a counting search over a small set of literals, up to a fixed cap, that gives the same stop, position and line-end count as the existing search. Callers also need a way to ask how common a byte is, so they can judge which literals are rare.

Today `FindCountingComposed` finds the first occurrence of this needle, optionally narrows a search for `other` to the range that could still beat it, and then works out the answer from that hit. It finds the first bad byte up to the hit, counts `term` bytes up to the stop, and applies the limit. The AVX2 path, `FindCountingAvx2`, does the same in one sweep with two lane bytes per needle. The `other` pointer is a fixed two-needle design. It cannot grow to an arbitrary set without either chaining calls or scanning the haystack several times.

First I pull the tail of `FindCountingComposed` out into a free helper, `CountedUpTo`. It takes the known hit, or nullptr, and produces the `CountedFind`. Both the two-needle composed path and a new many-needle composed path can then share exactly the same bad, limit and hit precedence. The many-needle composed version, `FindCountingAnyComposed`, loops over the needles. It searches each one only up to `hit + needle->Size()`, because a later needle matters only if it starts before the current best hit. This is the plain reference and also the fallback.

The public entry, `FindCountingAny`, takes the AVX2 route only when there are at most `MaxAny` needles (16) and every needle is non-empty and was built with the Avx2 kernel. Otherwise it uses the composed path. An empty needle has no lane bytes, and a mixed kernel set gives no guarantee that the processor supports AVX2, so the check has to cover every needle.

For the vector path I extend the existing idea instead of inventing a new one. Each needle gives its two lane bytes, at `FOffset1` and `FOffset2`, along with their fold masks. I compare the shifted loads, AND the two results per needle, and OR the results across all needles into one candidate mask. A candidate is confirmed if any needle `MatchesAt` that position. Bad bytes and `term` bytes are computed from the block as before, and the mixed block goes to `ResolveBlock`, which probably keeps the ordering identical to the single-needle kernel.

To keep the per-needle constants in registers and let the inner loop unroll, I make the kernel a template on the needle count K and on whether any lane byte needs folding. When no needle folds, the OR with the mask disappears. I specialise only 3 and 4 needles. Every other count, including 1 and 2, goes to the runtime-count version with folding on, which is still correct because the masks are zero where nothing folds. The block loop needs `63 + n` readable bytes, where n is the longest needle, because lane loads reach past the block. The remaining bytes go one at a time, in the order bad, then limit, then hit. A needle is tried there only if its whole length still fits before `end`.

I also expose `ByteRank` as a static member that forwards to the internal ranking. Callers that choose among literals can then rank them the way the finder does; the regex scanning path is a likely user. The test should check against a byte-at-a-time definition. That definition stops at a bad byte first, then at the limit-th line end, then at an occurrence of any needle, with empty needles occurring nowhere. It should use random haystacks, 1 to 7 needles, folding on and off, DOS and Unix terminators, and limits both small and unbounded. It should compare stop, offset and count for every kernel and for both entry points.